Two table-building files each carry their own identical local helper that turns the feels-like result into a plain Fahrenheit value for the "Feels like" column. The copies could drift apart. The weather module should offer this value once, so both tables get it from one place.

Today this file and another table file each define a `feelsLikeF` in an anonymous namespace. It calls `weather::feelsLike` and returns its `temperatureF`, or `std::nullopt` when that result is empty. Each file's "Feels like" column points its `derive` at the local copy. The duplication is the only problem. Nothing is broken, but a fix to one copy would not reach the other. The fix fits in the weather module, next to `feelsLike` and `dewPoint`. `dewPoint` already has the same `std::optional<double>(const WeatherReport &)` shape and is used directly as a `derive` pointer. So I add `feelsLikeF` there, declare it in the header with a short comment, and delete both local copies.

Column order and titles stay the same. I also rewrite the comment above `kColumns` so it describes the full order: the station details' columns first, then the ones the details leave out, then the derived values. A test should check that the shared function returns nothing when `feelsLike` has no result. It should also check that it otherwise matches `feelsLike`'s `temperatureF`, and that both tables still fill their "Feels like" column the same way.